The About box finds its own controls by looking up text names at run time: the links' hover handlers, the open handler that sets the close timer to fire once, and even the parent of each nested control. A misspelled or missing name is only caught when that code runs, as a nil-object error. The main window is moving to controls held directly by the window, and the About box should do the same. Each control should be a fixed, never-nil part of the box. The layout, the 5-second auto-hide, the click areas and the hover colours must stay exactly as they are.

Right now AboutWin::CreateControls0 builds the box by name. It adds StaticText1 and then two canvases whose parent is the string "StaticText1". The timer goes through AddControl("Timer1", make_shared<Timer>()), and two more Find<Timer>("Timer1") calls set its 5000 period and its Action. StaticText2 is parented to "StaticText1", and StaticText3 to "Canvas2". Later, the four hover handlers and Event_Open each fetch their control again with host::Deref(Find<...>("Name")). So every use is a string search plus a runtime nil check. Nothing ties the string to a real control until the line runs.

The header will declare the six controls as const shared_ptr members, made with make_shared when the box is built, in the same order CreateControls0 places them. That order is StaticText1, Canvas1, Canvas2, Timer1, StaticText2, StaticText3. Window1 is getting the same treatment: its TimerNamed and ControlRect lookups give way to members, and its control-adding calls take the member as well as the name. I'll use that same shape here. AddLabel and AddCanvas get the member after the name, and the parent becomes StaticText1.get() or Canvas2.get() rather than a string. The timer setup collapses into a single host::AddTimer call with the name, the member, the 5000 period and &AboutWin::Timer1_Action.

I'm keeping the name argument instead of dropping it. Other code may still look controls up by name. Window1 still finds menu items by name, and the registry probably keys on it, so the names should match the members. One option would be to cache Find results in members after creation. That keeps two ways to reach each control and still allows a null pointer. Holding the objects from construction makes them never nil, which the header comment promises. The handler bodies then shrink to StaticText2->SetTextColor(...) and Timer1->SetMode(TimerMode::Single), with no Deref.

Order is the main edge case. A parent pointer is valid as soon as the box exists, because the members are initialized then. The parent still has to be placed before its child, though: StaticText1 before Canvas1, Canvas2 and StaticText2, and Canvas2 before StaticText3. The existing call order already does this and I'm keeping it, since Window1 notes that placement order also sets stacking. The canvases lie over the two names and take their clicks, so their stacking against the labels must not move. The timer must still start off, with Event_Open making it single-shot. Window1's comment says its timers start off, and I should check that AddTimer keeps it that way and does not enable it. Timer1_Action takes no sender, so AddTimer has to accept a plain no-argument member function. Window1 wires both plain and sender-taking actions through it, so it probably takes both, but I'll confirm.

Beyond this file, the header needs includes for the control and timer types it now names, host/controls.h and host/timer.h. The host's AddLabel, AddCanvas and AddTimer need to accept a member pointer and a pointer parent. That work belongs with the Window1 move, and I should check it covers this call pattern. Anything outside the box that fetched these controls by name should keep working if the names stay registered.

A test should build the box and check that Find by each name returns the same object as its member. It should check that Canvas1, Canvas2 and StaticText2 have StaticText1 as parent, and StaticText3 has Canvas2. It should check that Timer1 has period 5000, starts off, becomes single-shot after Event_Open, and hides the box when its action fires. Hover enter and exit should set StaticText2 and StaticText3 to blue and back to white.